The names of the tracks ("great ellipse", "rhumb line", "geodesic", "composite track") and the words that describe how a waypoint table is placed are spelled out separately in the command line, the console, the land warnings and the map styles. They drift apart. The console's GPX description can only say "great ellipse" or "rhumb line", so a geodesic plan is described as a rhumb line, and a composite plan is not called a composite track. Every face should name the same track in the same words, from one place.

Today CommandLine::Table builds its GPX description with a chain of ternaries: composite first, then longitude placement, then great ellipse, geodesic and rhumb line. A few lines later it repeats the mapping twice more, once from the plan to a Track and once from the Track to words for the map. The console's PlacementText does the job again but less thoroughly. It checks longitude placement without regard to composite, and anything that is not a great ellipse is called a "rhumb line". LandWarnings, Route's map tracks and the chart styles each carry their own literals. The cause is simply that nothing owns the names.

I want a TrackName(Track) beside the Track enum, plus two plan helpers next to PlanWaypoints. TrackOf maps a plan to its Track: composite wins, otherwise a switch on Sailing that falls back to great_ellipse. PlacementName gives "great ellipse at intermediate longitudes" only for a plan that is not composite and is placed at longitudes, and otherwise the track's name. That keeps the command line's existing order of checks. I prefer this to moving the ternaries into a shared helper keyed on Sailing, because going through Track lets the maps, the warnings and the charts use the same function.

Table then calls these helpers in all three places, and the geodesic land warning uses TrackName too. The console drops PlacementText, which changes its GPX text for geodesic and probably composite plans; that is the intended fix. Tests should check PlacementName for each combination of composite, longitude placement and sailing. They should also check that the console's GPX description for a geodesic plan reads "geodesic".